The download list's class names no longer match the headers they live in. The queue in DownloadQueue.h is still called TDownloadFileList. The entry in DownloadEntry.h is TDownloadFileData, while the name TDownloadEntry belongs to the job-owner base in JobOwner.h. The job base is TDownloadFile, and the options class is spelled TProgrammOptions. This makes the code hard to read and to search. Each class should be named after its header and its role, the misspelling should be fixed, and the include lists should be ordered. Behaviour must not change.

The queue implementation defines everything on TDownloadFileList. That class holds a vector of unique_ptr to TDownloadFileData, takes a TProgrammOptions pointer, and reaches jobs through TDownloadFile (ContinueDialUpMarked, for example, pulls a TDownloadFile* out of each entry's Job). Its header is already DownloadQueue.h, the entry's header is DownloadEntry.h, and the job header is DownloadJob.h, so the type names have drifted from the files. The worst case is TDownloadEntry. It is the name of the abstract base an entry derives from, the thing a job reports through. Anyone who opens DownloadEntry.h expecting a TDownloadEntry finds TDownloadFileData instead.

I want to rename in one consistent sweep. TDownloadFileList becomes TDownloadQueue and TDownloadFileData becomes TDownloadEntry. The old base TDownloadEntry becomes TJobOwner to match JobOwner.h, and TDownloadFile becomes TDownloadJob. The FTP and HTTP jobs become TFTPDownloadJob and THTTPDownloadJob, and TProgrammOptions loses its extra m. I am not adding typedefs for the old names. Old aliases would keep the confusing TDownloadEntry meaning alive next to the new one, and that is exactly what has to go.

The delicate part is that TDownloadEntry changes meaning rather than disappearing. The new TDownloadEntry derives from TJobOwner. Code that still says TDownloadEntry where it means the base will often still compile, but it will silently narrow what it accepts. So TJobFactory and CreateProtocolJob have to take TJobOwner& explicitly. The job constructors, which receive &entry, probably need their parameter checked too: it should be the owner base, not the concrete entry. Tests that pass fake jobs through JobFactory must keep working with a TJobOwner& parameter.

In the queue implementation itself the work is mechanical. I change every qualified member definition, the MakeEntry return type and its make_unique, and the local entry references in ProcessQueue, QueueAll, StopAll and the rest. I also change the unique_ptr type in Add and RemoveEntryAt, the helper RemovePartialFile in the anonymous namespace, and the job pointer in ContinueDialUpMarked. The Add declaration and definition need their continuation lines re-aligned because the names are shorter. The include blocks get sorted alphabetically, which moves base/Platform.h up beside the other base headers. The member spelled Sheduled and the settings fields such as IAddItemToBegin stay as they are; renaming stored or settings-facing fields is a separate concern.

Other places also need the rename. These include the queue and entry headers with their forward declarations, the entry implementation with its constructor and destructor, the job classes and their headers, and the options class. Probably also the main window, the list-file reader and writer (BuildListFileText takes the queue), the update check that builds an entry with a null owner, and every test. A project-wide search for each old name should come back empty before I am done. Any textual mention in comments or docs deserves a pass as well.

Nothing observable should change. The list file format, queue order, deletion of partial files and the destructor's delete-then-save sequence all stay identical. A test should pin down that a custom JobFactory is handed the entry and that the job it returns is installed and driven as before. The existing queue tests for adding, merging by URL, name collisions, sorting and bulk stop and delete should compile against the new names without edits to their assertions. That is the real evidence that this is a pure rename.